BT2 in the game-folder dialog accepts the folder saved in "PathDATA.txt" without checking it. That path can be stale because the game was moved or removed, or it can come from someone else's machine inside a package. When that happens the operation goes ahead with a folder that has no game in it. BT2 should refuse such a folder the way BT1 does: show the exclamation "exe not found" message and leave the dialog open.

Right now `Load` reads the saved path, stores `selection_.GameFolder` and records only a `savedFolderFound_` flag. `ConfirmSavedFolder` then sets `SelectionConfirmed` and returns true, and it never calls `CheckGameFolder`. BT1 already runs that check in `ChooseFolder` and reports a `BrowseOutcome`. I want BT2 to return the same three-way outcome, so I'm renaming the enum to `ChoiceOutcome`, since it is no longer about browsing only. The dialog's click handler can then handle both buttons with one switch: close the dialog on Confirmed, show the message box on NotAGameFolder, do nothing on StaysOpen. That way the message text and icon are the same for both buttons. The other option was a second bool or a separate error path for BT2, but that would repeat the message-box logic.

I'll keep the saved path itself as a `std::optional<std::wstring>` in place of the flag. `ConfirmSavedFolder` can then check that exact value and assign `GameFolder` from it again, even though BT1 changes `GameFolder` only when it confirms, which ends the dialog. With no saved folder it returns StaysOpen. A refusal must leave both `SelectionConfirmed` and `GameFolder` untouched, and BT2 must not rewrite "PathDATA.txt". The unit test should run every executable case through both buttons, and check that only BT1 saves the folder and that a refusal changes nothing. The end-to-end test should remove the game from the remembered folder and expect BT2 to show the same message.